Calling BaWFObj::readFile with a path that is one of the document's own texts breaks the read. Such a path could be its mtllib, a group name or a material name. readFile clears the document first, which frees that text, so the read then opens freed memory. The read should behave as if the caller had passed an independent copy of the path.

Right now readFile calls clear() before anything else. If path points into this document's own storage, such as its mtllib or a group or material name, clear() frees it. The stream open and the later "Unable to read '%s'." error then use a dangling pointer. The fix is to copy the path into a local std::string first and point path at that copy. Copying can throw bad_alloc, so I do it inside the BaWFGuardAllocation lambda, where an allocation failure already turns into a reported error. clear() moves in there too, after the copy.

There is one edge case. If the copy fails, clear() never runs inside the lambda, and the document would keep its old contents. A cleared flag lets me call clear() after the guard in that case, so the document is always emptied. A null path passes through as it does today. The callers that read the OBJ file and the MTL library should probably get the same copy treatment. A test should read a document again using its own mtllib or a group name as the path and expect the same result as reading a fresh copy.